Instruments currently have no notion of the panel they belong to. Each one is built from its sheet widget alone, and instrument-wide state such as edit mode reaches them through static hooks like TOVPicture's edit-mode query, which tests must set and then reset. Every instrument should instead belong to a specific panel it can ask about its state, so that tests and several panels do not share global settings.

Instrument constructors such as TOVButton, TOVStringSend and TOVRemoteLabel take only the owning QWidget. Anything the instrument needs from its panel comes from statics. The picture test shows the cost: it installs a lambda through TOVPicture::SetEditModeQuery and must clear it in the fixture's destructor, or the setting leaks into later tests. I am making every constructor take a TInstrumentHost reference after the owner and pass it on to TOVElement, so an instrument asks its own panel. A reference rather than a pointer means no instrument can exist without a panel.

This file's SectionEngine builds the instruments the section loader needs. It has to own a TestInstrumentHost and pass it to every instrument in Create. That host must be declared before the sheet: members are destroyed in reverse order, so the sheet and the instruments it owns go first and the panel is still alive while they are torn down. The other fixtures and the benchmark need the same ordering. With the host reachable as sections.panel, the picture test can set FEditMode directly. The test should pin down that a picture given an infinite value stays visible when its panel is in edit mode.